Little-endian reading and writing is written out by hand in several places. The container header writer, the header inspector, the bitmap reader, the frame chunk decoder, the encoder and the AVI header parser each shift and mask bytes their own way. Readers and writers of the same fields should share one definition, so the byte order cannot quietly drift between them.

The container header's Fill writes its fields through a local PutLittleEndian helper. That helper takes a width and stores each byte of the value shifted right by 8 times its index: 4 bytes for frameCount and audioOffset, 2 for width and height. The inspector decodes those same fields with its own width-driven LittleEndian loop and then casts to uint16_t for width and height. The bitmap reader has separate 16- and 32-bit functions, and the palette loops and the AVI Le32 build values inline. There are five or six copies of one idea, and nothing ties the writer of a field to its reader. I plan to put fixed-width 16- and 32-bit read and write functions in a shared platform header. Fixed widths fit better than keeping a width parameter, because every call site here uses a constant 2 or 4. A separate function for each width also means the 16-bit reader can return uint16_t, so the casts at the call sites go away.

Every caller has to switch over, and the local helpers have to go, or the duplicates simply live on. One thing to check: width and height are passed to a 16-bit writer, so they must be 16-bit or be narrowed on purpose. The old helper wrote only the low two bytes, so the bytes written are probably unchanged. A test should round-trip Fill through the inspector with values whose high bytes are all nonzero, and pin the exact byte layout of each header offset.